Number lookups through the phone index are slower than they should be when many are made in a row. Each lookup checks index.tmp on disk for changes. Each lookup also turns the whole padded key into Windows-1252 bytes and back just to find the characters that have no byte of their own. This matters when a long run of numbers is looked up. Lookups should give the same answers as before, but cost less per call. A change to index.tmp made outside the program should still be noticed, and it is acceptable to notice it a short while later.

Today `PhoneIndex::lookup` calls `reloadIfChanged()` on every call, and that probably means a stat of index.tmp each time. It then builds the key as the number plus `KeyPadding` spaces in a `QString` and encodes the whole thing with `Cp1252::encode`. It decodes that again and compares character by character to collect the positions that don't round-trip into a `QList`. Finally it slides a `TailWidth` window over the bytes, skipping any window that holds a bad position. That is several heap allocations plus a full codec pass per lookup, even though almost every phone number is plain ASCII.

For the staleness check, I'll remember when the last check happened in a `steady_clock` time point. `reloadIfChanged()` then runs only when nothing has loaded yet or the recheck interval has passed, with 200 ms as the default. The program reloads right away after its own rebuilds, so the only thing delayed is noticing an outside rewrite, and that delay is bounded. I could watch the file instead, but a file watcher adds event-loop dependencies for little gain. The interval needs a setter so that tests can force a check every call. `PhoneBook` also needs an accessor for its index so tests can reach that setter.

For the key, I'll fill a `QVarLengthArray<char, 64>` of size `number.size() + KeyPadding` with spaces. The padding positions are then already correct bytes. For each character of the number, anything below 0x80 or in 0xA0–0xFF maps straight to the same byte in Windows-1252. Only the other characters go through `Cp1252::encode`/`decode` one at a time, as a single-character view. A character that doesn't round-trip is recorded in a small `QVarLengthArray` of bad positions. The 0x80–0x9F range must stay on the codec path, because those code points are not the bytes Windows-1252 uses there. Padding can never be bad, so only the number's own indices need the check. The short-key test now compares the computed size against `TailWidth` without building anything. The window loop is unchanged apart from renaming the cursor to `nextBad`, so that `bad` can hold the positions, and reading `key` and `keySize` in place of `keyBytes`.

Tests that replace index.tmp behind the book's back need the interval set to zero first. Otherwise a lookup shortly after would still see the old table. That applies to the replaced-index case and to the truncated-index case. The existing agreement-with-scan checks should keep pinning down that answers are unchanged, including for non-ASCII and unmappable characters.